When the Baidu play-session request succeeds at the network level but the service's reply carries a code other than success, the phone fails to connect even if the reply contains a usable session. A reply that holds a session should be used whatever its code. A reply without one should still fail as before.

In handleSessionId the session is read only when ok is true. Otherwise fetched is an empty baiduyun_play_login_info, and the empty sessionId sends the reply down the failure path. So the gate is ok, not what the reply actually holds. If ok reflects the service's code as well as the transport, a reply such as code 10001, code 500 or no code at all is thrown away even though it carries baiduPlayInfo. I will call ZELBaiduSession::parsePlaySession on every reply and let an empty sessionId alone decide failure. That keeps the existing "read aside" guard, so a session-less reply still cannot spoil one that another reply brought meanwhile.

The failure text still uses ok: tr("获取会话失败") when ok, otherwise msg. I'll note that a refused reply logs the service's message or the network text. I still need to check that parsePlaySession copes with an empty or non-JSON body, since it now sees those too.

Tests should pin two things. A valid session served under odd codes (10001, 500 with a message, none, code as text) reaches sigConnected, passes the session to setLoginParams and is cached. A refused reply with no session, or an empty body, still fails with err code -1 and caches nothing.